Screens that only need to strip blanks from text fields still pull in the password-hashing header to get its trimming helpers. Other screens use a separate right-trim helper from the registries layer, so the same operation goes by two names and lives in two unrelated places. The new-agent panel mixes both. I want one general trimming facility that any screen can include without depending on password hashing, with identical trailing-blank behaviour everywhere it is used: display texts, filter comparisons and the password confirmation check.

In the new-agent panel, Texts() trims name, address, user, password and confirm with registries::TrimRight. Register() compares password and confirmation through password_hash::TrimTrailingBlanks, which is why the file includes the password_hash header. The holder registration screen has the same split, and the document-type, party, person and persons-administrator prompts use only TrimRight. They trim display values and filter text with TrimRight. ComposeAddress and MissingFields borrow password_hash::TrimBlanks and TrimTrailingBlanks. Trimming is plain value handling and has nothing to do with hashing, so this dependency is accidental.

I plan to move the trimming functions into their own header next to the other value helpers and declare them in the kodavi namespace, so call sites can use them unqualified. Then I replace every TrimRight call with TrimTrailingBlanks and drop the `using registries::TrimRight` declarations and the local `using password_hash::TrimTrailingBlanks` in MissingFields. Keeping TrimRight as the surviving name would leave two spellings alive, and the password path already uses TrimTrailingBlanks. After that, I still need to check whether anything else calls registries::TrimRight or the password_hash trimming functions. If nothing does, those can go; if something does, password_hash can forward to the new header.

The main risk is behaviour. I have to confirm that TrimRight and TrimTrailingBlanks treat the same characters as blanks. If they differ, for example one strips only spaces, then filter comparisons such as the check in PersonsAdministrator::StoreFilter and LikeMatch inputs could change results. A test should cover trailing spaces being removed, leading blanks being kept, empty and all-blank strings, and a password that differs from its confirmation only by trailing blanks still being accepted.